When the database is reached through ODBC and the server is MySQL or MariaDB, text values passed as query parameters come out with an extra trailing NUL character. An inserted or updated string ends up stored with that NUL, and a string compared in a WHERE clause does not match the stored value. Text written and filtered this way should round-trip exactly as written, the same as it does on other back ends.

Today DbSession::run takes the non-empty bound-values path like this: it prepares the SQL as given, then calls addBindValue with each value converted by toStoredValue. As I understand it, Qt 6.4's QODBC binds a text parameter with its terminating NUL counted in the length, and MySQL and MariaDB keep that NUL as part of the value. Other servers don't show the problem, so the fix should apply only when m_backEnd is BackEnd::Odbc and isMySqlFamily() holds. I could try to change the binding itself, but the binding happens inside the driver. A rewrite on the server side is less invasive. Each `?` that lines up with a QString value gets wrapped in TRIM(TRAILING CHAR(0 USING utf8mb4) FROM ?). If a later Qt binds correctly, the trim does nothing.

To know which markers are text, I have to convert the values before preparing, so the conversion moves ahead of prepare and the converted list is what gets bound. I'll find the markers with tokenizeSql rather than scanning characters, so that a `?` inside a string literal or a quoted name is not counted. Markers past the end of the value list stay as they are. A test should check that only the string markers are wrapped and that a quoted `?` is left alone. A second test should write text through ODBC to MySQL and read it back unchanged. Binary values and values that are NULL shouldn't be touched, and the test should confirm that.